When a new main window opens, the soft-key strip is built and shown right away. Its key captions load the page face, and that work comes before the home picture is on screen, which delays the first frame. The soft keys should appear only once the window's first frame is shown, or at once when the window has no frame of its own. Opening a key's menu must still work while the strip is not yet shown.

Today CreateMainWindow makes the QtMenuBarHost, and EnsureStrip shows the strip as soon as it exists. FitKeys measures the key height with QFontMetrics on the strip's font, so the captions' face gets loaded before the home picture is up. I want the host to hold the strip from creation. While held, EnsureStrip keeps it hidden, SetBarVisible only records visible_, and FitKeys still places the strip and the button row but skips measuring the keys. Releasing clears the hold, runs FitKeys, then reapplies the recorded visibility. I release it in the deferred task in FirstFrameShown, before the icon and file-type work. I also release it in ShowMainWindow when there is no backBuffer_, because then no program frame will ever come to trigger the release.

Deferring the whole menu bar would be simpler, but the program may call ShowBar or SetBarVisible early, so the state has to be kept and applied later. Releasing twice must do nothing, and releasing before a strip exists should only clear the flag. OpenMenu and OpenButtonMenu release first, because their menus are placed above a key and need that key measured. A test should check that the strip stays hidden until the first frame, that a SetBarVisible(false) call made while held still holds after release, and that the key heights match after release.